When `check` on a model is given an ONNX test data set with `--inputs`, the simulated outputs are compared with the set's expected outputs using the plan's own error bound as an absolute tolerance. That bound describes how far the program may drift from exact evaluation of the plan. It says nothing about how close a result must be to ONNX's reference output. An expected NaN also can never match. The expected outputs should instead be held element by element to ONNX's usual closeness rule, alongside the plan's bound. The outcome should appear in the normal check report, so it shows which element came closest to failing.

Today `check_model_command` first runs `sim::check` on the planned graph and program. Only if that passes and a data set is present does it call `sim::simulate` a second time. It then hands the outputs to `compare_expected`, which checks the output count and the shapes. For each output it finds the largest absolute difference and requires it to be within `report.outputs[i].tolerance`. Any non-finite difference counts as infinity, and a failure is a free-standing string naming the element by its flat index. That reuses a tolerance built for a different question. It simulates twice. It also rejects a NaN that the reference itself produced. And it puts the verdict outside the report the user sees when the check passes.

The fix is to make the expected outputs part of the check itself. `sim::check` should take the expected host tensors and a closeness rule, and record a per-output result in `OutputCheck`. That result holds the worst element as a multi-dimensional position, the simulated and expected values there, and the ratio of the difference to what the rule allows. The check then passes only when both the plan's bound and the expected-output rule hold. I could keep comparing inside the command and only swap the tolerance formula. But then the report would still be silent about the expected outputs, and the program would still be simulated twice. Putting it in `sim::check` gives one simulation and one report for the printer.

On this side, `compare_expected` becomes `expected_outputs`. It still refuses a data set with another number of outputs or an output of another shape, using the same messages. Since nothing has been simulated at that point, it takes the shapes from `graph.value_shape` of each graph output, falling back to an empty shape. It then converts the data into host tensors with the existing `host_tensor`. The command builds them and passes them with a default `sim::CloseRule` to the new `check` overload. When there is no data set, it calls the plain overload as before. A shape or count problem is still a `Stage::check` failure with the text message. A closeness failure now reaches the user through `library_failure` on the report. The includes for `<cmath>`, `<limits>`, the simulator and the text helpers are no longer needed, along with `real_text`.

The edge cases sit in the element rule. Two values that compare equal, NaN with NaN, and an infinity with itself give a ratio of zero. A difference that is not finite, such as only one side being NaN, gives an infinite ratio. Otherwise the ratio is the difference divided by the absolute term plus the relative term times |expected|. An expected zero is therefore held only to the absolute term. A rule of zeros can make the ratio NaN, and that must count as the worst possible value rather than slipping past the `>` comparison. The flat index becomes a row-major position, with zero-extent axes handled without dividing by zero.

`OutputCheck` also gains `max_rel_to_largest`, so its brace initialisations elsewhere probably need updating. The printed report probably needs to show the expected-output result too; that still needs a look. The header comment and declaration change to describe holding outputs to ONNX's tolerance beside the plan's bound.

Tests should run a small x + y graph whose F32 sums are exact. They should pin down that equal data gives ratio zero at the first element. They should check that with two elements off, the worse one is reported with the exact ratio. Further cases are a zero held to the absolute term, and an expected NaN reported as infinite at its position. The reported simulated and expected values must match the data. Each case should confirm the plan's own bound still holds while the output passes only when the ratio is at most one. The test in place uses 1e-7 and 1e-3 as the rule's terms.